The test meant to show that parallelRanges keeps its helper threads across calls is too weak to catch a regression. If the caller runs every range itself, no helper ever appears and the test still passes. If helpers are created fresh for each call, the test passes as long as fewer than 64 distinct helper ids show up. The test should make sure helpers actually take part in every call, and should fail if new helper threads are spawned per call.

Today the test calls parallelRanges(64, 2, 1, …) kCalls times under a StopScope. It records the thread id of any part not run on the caller, checks that currentStop is stop-possible in every part, and after the calls checks EXPECT_LT(helpers.size(), 64u). Nothing forces a helper to run anything, so a run where the caller does all the work leaves the helper set empty and still passes. The 64 bound is also loose compared with 100 calls, so a fresh thread per call is only caught when the number of ids that show up happens to reach 64.

I'll make the part that starts at 0 wait on an atomic flag that is local to each call. A part running on another thread records its id and then sets and notifies the flag. Because the caller probably takes the first range, it blocks until a helper has run another range, so every call is served by at least one helper. One case needs care: if a helper is the one that picks up range 0, it waits on the flag and some other thread has to release it. The caller does not set the flag, so that release has to come from a second helper, and I still need to check which range the caller takes first. With helpers guaranteed in each call, I can tighten the bound to fewer than kCalls / 2 distinct ids. A thread per call would give about kCalls ids and fail that check, while a small fixed pool passes easily. The stop checks stay as they are.